When dbus-daemon does not start or the ALSA mixer is not ready, the MPRIS and ALSA mixer tests quietly skip, so a broken environment can pass unnoticed. A missing prerequisite should be reported the same, visible way across the test suite.

Today MprisTest::SetUp skips with GTEST_SKIP when address_ is empty, and AlsaMixerTest::SetUp skips with why_not_ when ready_ is false. Each fixture writes its own skip, and a skip is easy to read as a pass. The other suites are moving to one shared helper, CANNOT_RUN_IF from support/need.h. From the other changes, suites that can never run in a given build are now left unregistered instead of skipped. So the helper probably treats a missing prerequisite as a real problem rather than a quiet skip, but I still need to check what it does.

Here I include support/need.h and replace both skips. I keep the conditions as they are. The ALSA reason still comes from why_not_, and the bus message now says that dbus-daemon --session did not start. PrivateBus now waits up to kDeadlineMs, so a slow machine should not count as a missing daemon. Tests should show that a missing daemon or mixer is reported with its reason.